The recording tests can fake a full disk only with a file-size rlimit. That does not reach the whole recording path the way a full file system does. We need a way for a test to run code against a genuinely small disk, so we can check that failed recordings leave no files behind.

Today the writer tests shrink RLIMIT_FSIZE and ignore SIGXFSZ to mimic a full disk. That is per-process and per-file, so it is not a real ENOSPC across all files in a directory. I want a helper in the test support header. It forks a child and gives it a private mount namespace, entering a user namespace first when a plain unshare is refused. The child mounts a tmpfs of the requested size on an empty temporary directory, runs the work there, and then copies what was left into a kept directory so the parent can inspect it. Forking keeps the namespace and the mount out of the test process. A single-threaded child is needed for unshare with CLONE_NEWUSER.

Some machines allow neither kind of namespace. In that case the child exits with a fixed code, which I expose as a constant so tests can skip instead of fail. The mount propagation has to be made private so the tmpfs never leaks to the host. A copy failure gets its own exit code. A child killed by a signal reports as 128 plus the signal number. The header needs the functional include for the work callback.